The platform services interface mixes general host services (pauses, message boxes, keeping the machine awake) with the few calls only the Windows shell integration needs: the OS version query, finding a top-level window and posting to it. Worse, the version query makes every caller pass a raw record size and handle the fallback from the extended record to the plain one. That burden falls on callers, on test fakes and on the Linux stub. I want the shell-facing calls kept apart, with a version query that simply answers major and minor. The Windows test should still prove both record sizes work.

Today the Win32 test takes `PlatformSystemServices()` and calls `GetVersion` with 156 and then 148. It checks that both give the same major and minor, with major at least 5. It also checks that sizes 0, 100, 157 and 4096 are refused and leave the major output at 77. `FindTopLevelWindow` and `PostMessage` sit on the same `SystemServices` object. Because the record size is part of the interface, the fake system has to log each size asked for and carry a `refuse_extended_record` switch. The Linux services also have to stub all three shell calls next to their real sleep and message-box code.

I'm splitting these into a separate `ShellServices`, reached through `PlatformShellServices()`. Its `GetWindowsVersion(major, minor)` tries the extended record and falls back to the plain one inside the Win32 implementation. The sized query does not go away. It becomes a free function, `win32_host::QueryWindowsVersion`, with the static_asserts tying the two sizes to named constants. That keeps the size checks testable at the Windows level without pushing them onto every caller. I could keep `GetVersion` on `SystemServices` and add a convenience wrapper, but then fakes and the Linux stub would still have to model record sizes that no caller outside the Windows code should care about.

The rest follows from the split. The Linux file gets its own shell class returning false and null. The fake system implements both interfaces and installs itself for both through the seams, so its version counter becomes a plain count. The fuzz harness's quiet system implements both as well. The test now includes the platform host header rather than the system services one.

In this test, the raw query must still accept 156 and 148 with matching results. It must still refuse 0, 100, 157 and 4096 without touching the major output, since a size beyond the record would let the system write past it. A new check adds the shell's view: `GetWindowsVersion` must succeed and equal the version from the plain record, whichever record it actually used. The window-finding test only changes to fetch the shell services, and keeps checking the exact match, the wrong title and the wrong class.